When a stream session cannot start, the reason reaches the user by two different routes. If the report file cannot be opened, the loader tells the observer. In every other case the session's own Error() carries the message. Callers have to guess which route was taken, and the session tests check an ErrorTold() flag only to find out. I want a failed start to be said exactly once, always by the front end through Error(), with nothing arriving at the observer. File loads and ordinary stream loads should keep reporting as they do today.

Today LoadBeaconLog and BeginStream take the report as a bare pointer. Callers that want a report pass the report's address, and callers that don't pass nullptr. The pointer is the only thing a caller can say about reporting for a load. When the loader cannot start the report, it tells the observer itself. That is the right behaviour for a plain file load, since no one else would ever mention it.

The stream session is where this goes wrong. The session sits between the front end and the loader, and it has its own Error() for a start that fails. When the report is the cause, the loader has already told the observer. So the session holds back, and the existing test checks `ErrorTold() == (problems.size() == 1)`, which means "told once: by the loader for the report, by the session's Error() otherwise". The root cause is that the caller has no way to say "I will report start problems myself, keep them away from the observer". A bare pointer has nowhere to put that.

I mean to replace the pointer with a small aggregate that holds the report pointer plus a second setting, which by default keeps today's behaviour. Writing `{&report, {}}` then means exactly what `&report` meant before, and `{}` means what `nullptr` meant. The session can set the second part so that a failed report start comes back in the result and not through the observer. After that the session always raises it through Error(). The alternatives the code suggests are a separate overload or a setter on the loader. An overload doubles the surface of both entry points. A setter on the loader is state that lives past one load and has to be reset. A per-call argument keeps the choice local to the call.

Every caller has to move. In this report-file test file that covers the Load helper, the many-batches test, the failure test with the bad folder and the one writing to /dev/full, the interrupted-load cases, and the CSV cancel test, which passed nullptr. The stream, acceptance, session and fuzz tests need the same mechanical change. Value-initialisation matters here: `{}` has to build a value with no report and default behaviour, so the aggregate must be fine to value-initialise.

The cases to watch are the ones where reporting does fail. The load must not stop, `reportFailed` must still be set, `Ok()` must still be false, and with the default setting the observer must still get exactly one problem, for both the bad folder and /dev/full. An unopenable log with a report given must still leave `reportStarted` false and give one problem. None of this may change, because only the new opt-out is meant to change routing.

For tests, this file should keep every existing expectation word for word apart from the call form. That shows the default setting behaves exactly like the old pointer. The session test should change so that a start that cannot happen leaves `observer.problems` empty in every case, including the report case. Presumably the message is then always said by the front end from Error(). I still need to check that the session's start path really sets the new option and calls Error() for the report failure.